The Help menu's two program-update commands ("プログラムのアップデート(&U)..." and "プログラムのアップデート要否の確認を行う(&N)") are permanently greyed out. Users cannot update or check for updates from the main window. The commands should be live and trigger the program's signed update flow.

Right now buildMenu in TRivola01F builds both update actions through disabled(), so they do nothing. The other Help entries connect straight to lambdas that open a URL. The update commands are different, because the check and the download belong to the program-level update code, which holds the state and the maker's public key, not to this form. If I wired them here, the form would have to reach into that code. Instead I'll keep the actions enabled and give them stable object names, "U1" and "N8", so the owner can find them with findChild and connect them. I'll add a comment saying who connects them.

The object names become a contract, so they must match what the update code looks up. The program side still needs a look to confirm it does that lookup. A test should build the menu and assert that two enabled actions with these names exist. If nothing is connected, they are simply inert, and a test should also confirm that triggering them starts the update check against a signed test site.